The comparison window drops its set of recordings without warning. Closing the window or quitting the program after adding or removing rows loses them silently, and nothing marks the set as unsaved. The window should show when its set has changed since it was last saved or opened. Closing it, quitting, or opening another file should ask whether to save first, with Yes, No and Cancel; Cancel, or a save whose file dialog is dismissed, must keep everything. The rows should also answer the same zoom and scroll keys as the single sonogram window, and the tooltip should mention them.

Today TComparisonForm keeps no record of whether its set has changed. add_recording and remove_row change the rows, but the window cannot tell that from a saved state. save_click returns nothing and just gives up on an empty set or a cancelled dialog. Closing the window runs the base closeEvent, and the program-wide exit check has nothing to ask this window. The keys are a separate gap. TSonogramForm::keyPressEvent has a long switch for +, =, -, the arrows, PageUp/PageDown, Home, End and F acting on its SonogramRange. The comparison form has its own keyPressEvent that probably handles none of these, and the row tooltip only mentions the wheel.

For the keys, I want one shared piece of logic rather than a copy of that switch. I'll move the range part into apply_sonogram_view_key(range, key, control), which returns true when it handled the key. TSonogramForm calls it first and then calls view_changed; its look keys such as B stay in its own switch. The comparison form calls the same function on its shared range and then its own view_changed, which should reach every row. The tooltip text (line 14) gets the key summary.

For saving, I'll add a modified_ flag with a set_modified helper. The helper also updates the title, adding " *" when modified, and it never marks an empty set as modified. add_recording and remove_row set the flag; a successful save_to clears it, and opening a file should clear it too. save_click returns bool so that ask_save can tell a real save from a dismissed dialog. ask_save returns true at once when the set is unmodified. Otherwise it asks message line 16 with Yes/No/Cancel: Cancel gives false, Yes gives whatever save_click returns, and No gives true. closeEvent ignores the close when ask_save fails, but it skips the question if top_forms() is already closing everything, because the exit question has asked by then. The constructor registers an exit question with top_forms(). That question clears the flag after a successful answer, so a set the user chose not to keep is not asked about again. The destructor removes the registration so no dangling callback outlives the form. open_click also has to ask first, and Cancel must stop before any file dialog appears.

There are some edge cases. Yes with the file dialog cancelled must count as a refusal, both for closing and for exit. An empty set, whether empty from the start or emptied by removing every row, is never modified. After a No at close the window really goes away, and its question must leave with it.

Tests need adjusting too. The existing bar-menu test closes a form that holds rows, so it now has to answer No first. wait_complete should call form.refresh() after the sonograms finish, because that is what the timer does next: it takes the last columns into the rows' pictures. That means the helper takes a non-const form.

The new test on the save question should cover several points. Cancel at close keeps the window. Yes with a dismissed dialog at exit keeps it too, and both times the question is shown. Yes at exit with a file name writes kept.cmp, clears the modified state and the " *", and a second exit check asks nothing. After a removal, Cancel on Open opens no dialog, and No at close destroys the window without a further question at exit. The saved file should still hold two recordings. The key test should check the following: + narrows the span by 1.5; End puts the range's right edge at the full length, with both rows placing that time at their plot's right edge; Ctrl+- widens the band; and F restores the top frequency.